The text shown in each schedule table cell is produced by a static method on SchedulePanel. The rule itself is pure and has no UI in it, but it can only be built and tested together with the panel. The same goes for the lenient number reading that the new-entry dialog uses. The aim is to keep the same cell texts and parsing behaviour while moving these rules out of the window code, so they can be reused and tested without a UI.

Today `SchedulePanel::FormatScheduleCell` picks the cell text by column. The date column decodes the packed date through `FormatDateText(DecodePackedDate(word))`, which yields an invalid-date text for values like 30 February or month 13. The target pH column prints the word as a float with `%f`. Every other column from `kScheduleTargetEc` up to `kScheduleColumnCount` prints the raw word with `%lu`. Column 0, negative columns and anything past the end give an empty string. None of this needs a window, so I want to move it into a core schedule-text unit that the panel includes. The panel's static method goes away, and so does the SchedulePage test that exercises it.

The parse helpers `ParseUnsignedField` and `ParseDecimalField` have tests in the config-row test file. Those tests probably move alongside, and the file-level comment in the schedule file tests no longer mentions lenient parsing. I also need to check that callers in the new-entry dialog still reach these helpers. The moved tests should pin down the same cases as before: an empty reserved column, both the valid and invalid date paths, the 0xFFFFFFFF and 0x80000000 words shown unsigned, and the `%f` output such as "6.500000". For parsing, they should cover saturating at 0xFFFFFFFF for too-large or negative input instead of wrapping, and reading a leading numeric prefix such as "12abc" as 12.